Windows built from dialog templates show group boxes that draw frames around radio buttons. Screen readers, though, do not hear those buttons as part of the group. They see the buttons as direct children of the window, listed next to the box instead of under its title. In the options dialog, for example, "Human" and "Computer" are not announced as belonging to "Top Player" or "Bottom Player". The radio buttons a group box frames should be heard as that group. Their position, visibility, clickability and keyboard focus order must stay as they are today.

Right now CreateControls makes every control as a direct child of the dialog and then stacks the controls in template order. A group box is only a frame drawn over the same parent as its radio buttons. Qt's accessibility tree follows widget parentage, so screen readers list the buttons as siblings of the box and never connect them to its title. The fix is to make each framed radio button a real child of its group box. I decide what is framed by geometry alone: a group box takes any radio button whose template rectangle it fully encloses. The template lists boxes and buttons separately, so the rectangles are the only link between them.

When I reparent a button I have to keep its window position by translating its geometry by the box's position. I also have to keep its shown or hidden state, because setParent hides a widget. Group boxes are probably set transparent for mouse events elsewhere so clicks pass through to the window. A box that holds children has to take clicks itself, so I clear that attribute on any box that receives a button. Clicks on its empty space still do nothing. I leave the focus chain alone on purpose, since it belongs to the window. Other kinds of control inside a frame stay where they are; only radio buttons move.

Code that walks only the window's direct children now misses the held buttons. That includes the colour derivation and the test helpers, so they must also walk into group boxes. Tests should check three things. A framed radio button's parent is the titled box. The button maps to its original window position. Clicking its indicator checks it. In the options dialog, each player's box should hold exactly Human and Computer, and the window should not list them a second time.